When each simulated frame takes longer than its slot, the clock still hands out one frame on every call, so the window spends nearly all its time simulating and hardly redraws. Overrunning frames should take at most about half the time, leaving the window time to draw.

Today `framesDue` divides the slot by `lastFrameSeconds`. When a frame overruns, that fit is zero and gets clamped to one, so every call runs one frame. If the window asks once per picture and a frame costs three slots, simulating dominates and drawing starves. The fix in this branch is a pause: after an overrunning frame runs, no frame is handed out until `now + 2.0 * lastFrameSeconds`. During the pause the whole backlog goes into `droppedFrames`. I have to move `counted = total` above this branch so the early return also consumes the owed time.

That pause time is new state, so `restart()` must clear it. `toggleFrozen` should then call `restart()` rather than only clearing `started`. The test should cover a run, a zero during the pause, the next single frame with the dropped count, and the cheap path batching again.